Pasting or loading a very long single-line text into the edit is slow, because the whole row is shaped up front even though only a small part ever shows. Only the visible part should cost shaping time. Scrolling and editing should stay smooth, and the view must not jump when estimated widths become exact.

Today UpdateLayout hands the font and text to FRow and takes FTextWidth from FRow.Width(). When XQZIsPlainLeftToRight says the text has right-to-left runs, it overrides the width with the shaped line's. A new font makes the row lay out every piece again, so a huge paste or a font change is shaped whole. I want the row to estimate the pieces off screen and have CorrectScroll shape only the pieces that come into view. The shaping uses an anchor: the caret when it shows, otherwise the left edge. The offset moves by the anchor's change in extent, so what is on screen stays put.

Width then has to be recomputed after every round of shaping, not only in UpdateLayout. So I pull the width logic into a private UpdateWidth, where the shaped line still takes precedence. Right-to-left text still needs the whole row exact, and the plain-LTR test can come from the row itself. A font change should also pull the caret back into view. I also want a Row() accessor for diagnostics. Tests should cover: the loop ends, the anchor keeps its screen x, and the width equals the fully shaped width once everything in view is exact.